When a file is read, its numbers are checked for being held exactly by a different rule from the one used on a number a user types. The two rules can disagree, so the same text can pass in one place and be flagged in the other. A file should mean to the schema check and to every reader exactly what the same number typed in would mean. There should be one definition of "held exactly" for both paths, so the answers cannot drift apart.

Today transport::HeldExactly trims the text. If the text contains an 'e' in either case, it treats the number as held without comparing anything. Otherwise it compares a normalised form of the text against the shortest fixed-point rendering of the double from QString::number with QLocale::FloatingPointShortest. The normalising is done by a local plainDecimal helper. It drops a leading plus, the fraction's trailing zeros, a bare trailing point and leading zeros of the whole part. It puts a 0 back in front of a bare fraction or empty text and treats "-0" as "0". The typed-input side probably has its own version of this check, so the two can disagree on edge cases. I will point HeldExactly at corvane::StoredExactly from InputRules.h, which is probably the typed-input rule, and delete plainDecimal together with the QLocale include.

I keep HeldExactly as a thin forwarder rather than making callers such as NumberFault call StoredExactly themselves. That keeps the call sites unchanged. It also leaves one place to record why forwarding is valid: a file writes no thousands separators, so the typed rule reads the text as written. Whether the typed rule is locale-aware, and how it handles what plainDecimal handled, still needs a look.

Tests should pin down the cases plainDecimal settled: "007.500" against 7.5, "-0.0" against 0, a leading plus, a bare ".5", and exponent texts, which are currently accepted outright and so may now be judged differently. They should also check that a text which does not round-trip is still reported by NumberFault, and that a file and the same number typed get the same verdict.